The media service tests and the media edit tests each define their own Md5 helper, and each has its own code for making a small EXIF-tagged photo. The two copies can drift apart. Both suites derive from the library test base, so these helpers should live there, defined once and shared by both.

Today this test file defines a free Md5 function that runs md5sum on a path and keeps the first 32 characters. Its MediaSvcTest fixture subclasses testing::LibraryTest only to add Photo, which makes the "in" folder, writes 64×48 noise and applies exiftool args when there are any. The media edit tests repeat the same Md5 function and build photos inline inside Imported. Since both fixtures already derive from LibraryTest, I move Photo and a static Md5 into that base. The base header then has to include the files and fixtures headers for MakeDir, DirName, MakeNoise, ExifWrite and Tool.

Once those helpers live in the base, MediaSvcTest has nothing left of its own, so I make it a plain alias of testing::LibraryTest. The TEST_P cases keep calling Photo and Md5 as before, now resolved through the base. On the edit side, Imported calls Photo. Photo still makes the folder with DirName of the path, which covers nested names too. The tests need no change in behaviour: the existing cases should still pass unchanged.